The C++ sources are formatted inconsistently. Some statements spill past the project's line width, and others are wrapped at a much narrower width than the rest of the tree uses. Examples include the nested ternary that builds the write-failure reason, the one-line Say call in ReportNotCreated, and the lstat condition in DiscardPartialFile. I want the whole tree brought to one consistent formatter layout so that later diffs show only real changes and not churn from rewrapping.

This is a layout-only pass, and nothing should change behaviour. In this file, the reason ternary in Serialise chains three outcomes. The first is the errno text when destination.error is non-zero, the second is the captured libxml text when that text is non-empty, and the last is "write failed". Today it is packed onto two ragged lines. Giving each branch its own line, with the question marks aligned, makes the precedence readable. The Say call in ReportNotCreated runs past the wide limit, so it should break after the message constant. The condition in DiscardPartialFile is wrapped narrowly across three lines. Under the wider limit it fits in two, joined on the && operators. Its operands and their order must stay the same so that the short-circuit still happens before unlink. The same formatter run probably reflows other files too, such as long Error and fprintf calls, the JSON initialisers and an include that is out of order. I will apply it tree-wide rather than editing by hand.

I choose to reformat and not to restructure, for example turning the ternary into if/else, because a pure formatting pass is easier to review. No new test is needed. The existing suite passing unchanged, together with a check that rerunning the formatter leaves everything as it is, is what confirms the change touches layout only.